When a sync run writes to targets on network shares, a brief network hiccup makes a pair fail at once. The run then moves on, and the user only finds out by reading each error line and working out which version directories ended up incomplete. Transient network errors should not lose a pair on the first try; the write should be tried again. At the end of the run, the user should see each version directory where pairs still failed, and how many failed there. A rerun can then target only those directories, and nobody has to assume the whole run succeeded.

Today SyncOnePair calls writer.Write directly and turns the WriteResult into one result line. A failure is reported through the sink, but the driver keeps no record of it. SyncToFolder returns only the count copied, and after a run the window sees successCount and skippedCount, with nothing per directory. I want the driver to keep a CNetworkRetry member next to the writer and send the write through it. It decides whether an error is transient and writes again. The driver exposes it through Retry() so its waits can be set, probably for tests. I keep the retry outside CTargetWriter so that the writer stays a single attempt with a step hook.

For the per-directory record, I add a failedPairs counter. SyncToFolder resets it at the start and SyncOnePair increments it whenever the result is not Written(). When SyncToFolder finishes with a nonzero count, it pushes an UnfinishedFolder {folder, failed} onto unfinishedFolders. The result is in job order, and directories without failures are left out. A plain vector is enough because the window reads it only after the run ends. StartSync has to clear it along with retry.BeginRun(). RunJob should also clear it before posting, because a refused task ends at once and would otherwise show the last run's list, just as skippedCount is reset today. OnSyncEnd then writes one error-log line per entry.

Edge cases: a pair where the target is the source itself returns early and should not count as failed. A deliberate skip of a target that looks like the source also must not count. The increment goes only after the real write call, so it counts only what retry.Write returns, not any earlier early return. A commit whose outcome is uncertain probably should not be retried blindly, and I still need to check how CNetworkRetry treats the writer's new Commit kind. Tests should pin down that a transient error followed by success counts as written and adds no entry. They should also check that persistent failures in two directories give two entries with the right counts in order, and that a fresh run starts with an empty list.